Declaring a binding table for a tag struct is more awkward than it should be whenever the struct holds an array of values or tags. A table with no array can be built in one expression. As soon as the struct has a repeated array, the table has to be built inside a lambda: the rows go into a local vector, a separate call appends the array entries, and the table is constructed by hand. Tables should read as one flat, declarative list whatever their shape, with the array entries sitting in the list next to the other fields. The built tables must not change.

Today a table like the one for this struct is built in a lambda. It fills a std::vector<TFieldBinding> with bind_value, bind_range and bind_flag rows. It then calls bind_series on that vector to append NUMBER_OF_EFFECT_MODIFIERS effect-modifier rows, starting at kFirstModifier with a stride of 2. Last it constructs a TBindingTable from tag_struct_info<T>::codes, sizeof(T) and the rows. The series helper mutates a vector instead of returning something, and that is the only reason the lambda exists. Other tables do the same with bind_tag_series for sound tags. Each one also repeats the codes/sizeof boilerplate.

The fix I want has two parts. First, the series helpers should return something that can sit inside the initializer list as a single element. I'll call them value_series and tag_series, and they expand into the individual rows when the table is built. Second, a struct_bindings<T> helper should take that list and supply tag_struct_info<T>::codes and sizeof(T) itself. I could have kept bind_series and just moved the codes boilerplate into a helper, but the lambda would stay, so that doesn't solve the problem. The part table in another file uses custom kPartCodes and sizeof(Part) instead of tag_struct_info codes. It can keep calling the TBindingTable constructor directly, as long as that constructor also accepts series entries in its list.

Ordering needs care. bind_series used to append the effect modifiers after every other row. Here I'm placing value_series last in the list, so the order stays the same. In the projectile table the sound series moves up to sit among the tags, which changes the row order there. I need to check whether anything depends on row order, such as lookup by index or display order, or whether lookup is only by code. The arguments for the series stay the same: first code, offset, count, stride and unit.

A test should build each converted table and compare it with what the old construction produced. It should check the row count, and check that each row has the same code, offset, unit and flag mask. It should also check that the series rows run over consecutive codes from kFirstModifier, with offsets stepping by 2 bytes, for NUMBER_OF_EFFECT_MODIFIERS entries.